The BMP fuzz target for texture import and replace has fallen out of step with the loader on two points. For a BI_BITFIELDS picture with a 64-byte information header, it reads the colour masks from inside the header and puts the rows 12 bytes too early, because it expects masks after the header only when the header is 40 bytes. It also leaves RLE4 and RLE8 pictures out of the "add twice gives the same dictionary" and "replace with the same picture changes nothing" checks. The loader now fills the pixels that runs skip with colour 0, so these pictures load the same every time and those two checks should cover them.

Today `BmpState` sorts a file into `bmpWhole`, `bmpShort` or `bmpOther`. Run-length data that is not suspiciously short goes into `bmpOther` with everything Qt refuses. `Run_texio` builds one flag, `Comparable`, that is true only when both the image and the alpha file are `bmpWhole`. That flag gates three things: the pixel comparison against Qt, the equality of the dictionary added from files and the one added from the loaded buffer, and the check that replacing a texture with its own picture leaves the stream bytes unchanged.

The mask problem is plain. `BmpState` adds 12 bytes of masks to `After` only when `Head == 40`. `Widths16` always reads the three masks at offset 54 and needs at least 66 bytes. For a 64-byte header, the masks actually sit at 14 + 64, and the rows follow them. So the harness reads header bytes as masks and counts rows from the wrong place. The loader's `CheckBitmapData` and `ChannelBits16` are moving to the same rule: masks after a header of 40 or 64 bytes, inside one of 108 or 124. I'll mirror that rule here. `After` gets the 12 mask bytes for 40 or 64. `Widths16` reads the masks at 14 + Head for those two sizes, keeps 54 otherwise, and requires the masks' offset plus 12 bytes in the file.

Run-length pictures need a separate state, not a place in `bmpWhole`. Qt leaves the pixels that runs skip (an early end of a row or of the picture, a jump) as memory held them. Comparing our pixels against Qt's would therefore still be noise. Our loader now makes an Indexed8 image of the declared size, fills it with 0, and lets the reader fill it in, so our own output is deterministic. That is why I'm adding `bmpRunLength` and a second flag, `Repeatable`. It is true when each of the two files is either whole or run-length. The dictionary-equality check and the replace-changes-nothing check move to `Repeatable`. The per-pixel comparison against Qt stays on `Comparable`.

On edge cases: run-length data that declares more pixels than the larger of (data/2)·255 and 2^20 still returns `bmpShort`, matching the loader's refusal. Only the remaining RLE8-at-8-bits and RLE4-at-4-bits files become `bmpRunLength`. Other compressions, bad widths and over-large colour tables stay `bmpOther`. A 108- or 124-byte header with BI_BITFIELDS keeps reading masks at 54, which is where they sit inside that header. The decode-equals-Rgba check is unconditional and does not change.

Beyond the loader, the texio tests need attention. `RawBmp` has to treat 64, 108 and 124 as full headers rather than core ones. `Bmp16` needs a header-size parameter so it can place masks after a 64-byte header. The RLE8 builder should be generalised so it can also make RLE4 files.

Tests should pin down several things. A 16-bit 5-6-5 BI_BITFIELDS file with a 64-byte header and rows after the masks is accepted whole. The same file with rows placed right after the header is refused as short. Channel widths come from the masks after a 64-byte header. An RLE8 or RLE4 picture whose runs end rows early loads with colour 0 in the skipped pixels, and loads identically twice.